The quiet-install test does not really prove that a /quiet run shows no window. Today it checks only for a main window at one instant before waiting for exit. A window that appears briefly, or one of another kind, gets past the check. The test should fail if the installer creates any window at any point from start to exit. That would make "quiet means no UI" an actual guarantee.

Right now QuietTest calls installer.WaitForMainWindow(0) once, right after Start. That is one zero-timeout look for a main window. Afterwards it waits up to 90000 ms for exit and compares the exit code. A splash screen, an error box or a progress dialog that shows up later, or that is created and destroyed between two looks, never gets caught. The check is timing-dependent and narrow. Polling more often would only shrink the gap without closing it.

What I want is to watch window creation for the installer's whole lifetime. I plan a shared test-support watcher, CWindowCreationWatch, set up before the process starts, so that no early window slips past. I'll assert that its hook actually installed, because otherwise an empty result would mean nothing. The watcher then waits for the installer's exit by process id, using the same 90000 ms budget. Then I expect the set of recorded windows to be empty. I'll keep it as a std::set<std::wstring> so any failure names the windows that appeared. Since the process has already exited by then, the exit-code wait uses a 0 timeout. Finally I'll check the reports as before.